At startup the main window opens, paints itself, and only then reads the project list, the class list of the selected project and that class's members from the database. For that span the window sits empty. The read also runs on the GUI thread, which stalls the window. I want these starting lists read while the window builds its controls, then dropped into the project selector, class list and member view as soon as the window is ready. The selection and signal-free filling must stay as they are now, and startup should feel immediate.

Today `LoadProjects` does several things in one pass. It fetches the project list through `TProjectDAO`, clears and refills `CB_Project` and `LB_Object` under signal blockers, and picks the index to select. That index is the remembered `selectedProjectIndex_` when set, and falls back to 0 when it is -1 or past the end. It then calls `LoadClasses`, which reads the prefix, the classes and the friend names and fills the list. Finally it calls `ShowClass`, which loads the members. Every step reaches the database on the GUI thread. The main form triggers all of this, either straight from the constructor or deferred to after the first paint. Either way the window stays blank, or blocks, while the database answers.

The form is going to start a background read of a `TStartLists` bundle in its constructor. That bundle holds the projects, the first project's classes, its friend names and the members. The form collects the result once the controls exist. So the panel needs an entry point that fills itself from data already in hand, without querying anything. It must also leave the members to the caller, because the form shows `read.members` itself.

I could write a second copy of the filling code for precomputed data. I would rather split the existing work. `FillProjects` takes a project list and does the clearing, adding and index choice under blockers, returning the index or -1. `FillClasses` takes a project id, classes and friend names, sets `tablePrefix_`, and fills `LB_Object` with row 0 current. `LoadProjects` and `LoadClasses` become thin wrappers: they fetch, fill, then call `ShowClass` as before. The new `ShowStartLists` calls the same two fillers and skips `ShowClass`. That keeps one filling path for both startup and reloads.

There are a few edge cases. With no projects, `FillProjects` must still clear both controls and set the current index to -1. `ShowStartLists` then fills nothing and `LoadProjects` shows class -1. `ShowStartLists` passes `projects.first().id` rather than the project at the returned index. That is only correct while the panel has shown nothing, because `selectedProjectIndex_` is probably still -1 and index 0 gets chosen. I will state that in the header comment: a panel that has shown nothing yet, first project selected. The table prefix lookup through `TProjectSettings` stays on the GUI thread inside `FillClasses`. It reads settings, not the database. The header needs `QHash`, `ListEntry.h` and a forward declaration of `TStartLists`. The form drops `TListLoading`, `listsPending_` and `paintEvent`, and it clears the members when the class list is empty.

A test should check several things. The panel should be filled from a hand-built `TStartLists` with no database calls, selecting the first project and first class. An empty project list should leave both controls empty with index -1. No selection signals should fire during the fill. `LoadProjects` should still honour a remembered project index and fall back to 0 when that index is out of range.